When the hub server restarts on the same bus, it can hand out again handles that programs from the previous instance still announce. A departed peer's handle is held back for a fixed rest even after its mapping is gone, so peers that come and go can fill the table. Emitters also need to learn which process registered a handle. Handles should carry on across restarts and come back once their mapping is gone.

Today the server's header comment describes the ChannelTable, the handling of NameOwnerChanged and ListChannels, which reports each registration with its registrant's pid. Two things are missing. A new server instance probably starts its handle turn from scratch, so the handles it gives out can collide with ones that live programs from the old instance still use. A released handle also waits the whole kHandleRest before it returns, even when nothing can map it any more. My fix keeps the next handle in "korvane-<bus id>" in the user's private queue directory (platform::ownQueueDirectory). When that file is missing, the turn starts at a random handle, so a fresh bus does not always start at 1.

A handle comes back as soon as its shared-memory object has left /dev/shm, or after the rest if nobody removes the object. I inject that check into ChannelTable as a probe so tests can fake it. ChannelTable now records the registrant's pid, and I plan a ChannelProcess call for the emitters' link check, whose handler I still have to write. The file comment must describe all of this. Tests should pin down three things: a full table is refused with the exact text counting the waiting handles, a handle returns once its object is erased, and repeated full rounds of departing peers leave the table empty.